A scene with a very deep chain of nodes can be saved but not loaded again. The saver writes every level, and the JSON reader gives up with "nesting too deep", so the whole file fails to load. The same can happen when a script value that is itself JSON text is written unquoted and nests deeply. I want the saver and the loader to share one node-depth limit. Nodes below that limit should be left out, with a single error line from each side, so that anything the saver writes always loads. Hand-written files that go deeper should still load down to the limit.

Right now write_node recurses into every non-transient child with no bound. read_node does the same for every object in "children". The only limit anywhere is the parser's own MAX_DEPTH of 1000 in read_value. Each node level costs at least two JSON levels: the record object, then the "children" array. So a chain of around five hundred nodes already produces text that Json_Parse rejects. A tree the editor can hold in memory therefore turns into a file that loads nothing. is_json_text makes this worse: any script string that parses as JSON is written unquoted, however deep it nests, and it adds its own depth on top of the record.

Raising the parser limit alone would only move the cliff, because there would still be no promise that the writer stays under it. I would rather state the budget explicitly. There is a node depth limit of 1000 levels below the scene root. There is a per-record nesting allowance for the record's own values. There is a JSON limit, moved into the JSON header as a public constant, that is large enough to hold both. The worst case for one node level is four JSON levels, for a record added to an instance in its "overrides". A static_assert that 1 + 4 × node depth + record nesting fits under the JSON limit (4096) keeps the numbers honest if anyone changes them later. Putting the cut in node terms also means the writer drops whole subtrees cleanly and the error message can name the node.

For script values, is_json_text now also measures the parsed value's depth. It writes the text unquoted only if that depth fits within the record allowance minus 8. The 8 leaves room for "script", "properties" and an override path above the value. Deeper text is still written, just quoted as a string, so nothing is lost.

Passing a level through write_node and read_node would change their signatures, and they are probably called from more places than this file. So I keep a file-level current level for each. It starts at -1 meaning "outside", is saved before recursing into children and restored afterwards. A top-level write_node counts its node as level 0 and resets the once-only error flag. The reader's top-level entry is harder, because read_node may be called with an existing parent when instantiating under a node. In that case the level is derived by walking the parent chain up to the scene root, and a null parent means directly under rootNode, which is level 1. This matches the writer: the root record's direct children sit at level 1. At the limit, the writer clears the children list and the reader returns before reading the array. Both log only when there actually are children, and only once per top-level call.

Some things still need a look. Other callers of Json_Parse may have relied on the old 1000 limit. Component-path instantiation inside read_node re-enters reading, so I need to check how the shared level behaves across that.

Tests should pin down two cases. First, a chain exactly at the limit and one two levels past it both round-trip to exactly the limit. The saver error appears only in the second case, and re-serializing the loaded copy reproduces the same text. Second, a hand-written file deeper than the limit loads to exactly the limit with one "[SceneLoader] … left out (children of 'n')" error and no other warnings.